The main window's editor has no column wrap or right-edge handling. Long lines are not wrapped at a chosen column, and nothing tracks the caret or mouse in the editor to keep status display current. The main window should own the editor's column-wrap behaviour and expose it so other parts can reach it.

Right now TFmain holds the services, the DataFile, the Notebook, the toolbar pieces and the category selector, and it exposes accessors such as dataFile() and categorySelector(). Nothing ties a column wrap or right edge to the editor that the Notebook owns. I plan to create a ColumnWrap bound to notebook_->editor() in the constructor, right after the Notebook is built and before the actions and menus. That ordering matters because those pieces may need it. I will store it as a raw pointer columnWrap_ and expose it through a const columnWrap() accessor, following the pattern of categorySelector(). Its lifetime probably belongs to the editor or to Qt parenting, so I still need to check how ColumnWrap is parented.

I also declare the handlers mmo1MouseMove and mmo1StatusChange for editor mouse movement and status changes. Their connection and bodies live in the implementation. Tests should check that columnWrap() is non-null after construction and is bound to the notebook's editor.